The activation-flow fault sweep treats volume opens as ordinary calls and fails each one in turn. Every volume flush opens the volume right before flushing it, so these opens are numerous and fail the same way as their neighbours. That makes the exhaustive pass slower without finding anything new. Volume opens should be sampled like the other repetitive call kinds, and the test's bounds and comment should match.

The sweep in ActivationFlowSweep currently picks three fault kinds to sample: open, file_info and security. Every other kind in platform::all_fault_kinds goes into `every` and has each call failed in turn, and that pass must report more than 150 failing calls. The comment explains the split: about nine in ten of an install's roughly 1,100 calls are path-guard, held-parent and access-check opens, handle queries and security reads, and each fails its step the way its neighbours do. Volume opens belong with that group. Each volume flush opens the volume immediately before flushing, so failing one gives the same outcome as failing the next. Sweeping them one by one costs time and adds no coverage.

I am adding volume_open to the sampled array, which grows to four entries, and extending the comment to cover flushes. With volume opens moved out of `every`, the exhaustive pass counts fewer calls, so its lower bound has to drop. 120 is a threshold that should still catch a sweep that quietly skips most of the flow. The sampled pass keeps its stride of 25 and its bound of more than 30, and the torn-write sweep is unchanged. I chose this over changing the flush path itself because the redundancy is only a cost in the test. Sampling keeps each failure mode exercised at some call while keeping the run affordable. The check lambda is still what confirms that each failed call is reported and leaves state the next run expects.